The fault sweep that fails each line of a write's block crossing depends on the write's exact wording. It expects later blocks to be named as signed text with two spaces, and it ignores the "." that closes an editor still open after the store at address 252, so a fault on that line is never tried. The read-back now selects blocks with its own "block" commands as well. The test should find the write's own crossings from blocks 3 to 7 and fault every line of each one, the closing "." included.

Today the loop in FinishAcrossBlocks takes any sent line that starts with "block" plus two spaces, other than "block  2", and adds that line and the two after it. It then expects 15 lines in total. That ties the test to one way of writing the block number, and it assumes a crossing is always three lines long. When the controller's editor stays open after the last long of a block, a "." goes out before the next block is chosen. That line belongs to the crossing too, and a fault there should also count as a timeout that claims nothing. The read-back now selects blocks itself before it reads, so a bare "block N" match would also catch read-side selections, which type no value.

So I recognise a crossing by what surrounds it, not by its spelling. The line must start with "block ", the number parsed with std::stoi must be at least 3 (leading spaces do no harm), and the next line must be "el 0". The line before must be a typed value, meaning it starts with a digit or '-', or it must be "." with a typed value before that. In the "." case the crossing starts one line earlier, so the "." is faulted as well. The scan starts at k = 2 so that k - 2 is always a valid index.

I count crossings rather than lines, because the number of lines per crossing now depends on the editor's behaviour. The assertion becomes five crossings, one for each of blocks 3 to 7. The digit-or-minus test needs <cctype>.